The catch-up code in the view's scrolling file relies on a forward declaration of the static helper that moves the picture. It is needed only because the code that calls the helper comes before the helper's definition. The stray declaration makes the file harder to read, and anyone changing the helper's signature has to keep two places in step. Please tidy this so the file reads top to bottom: helpers are defined before the code that uses them, and no separate declaration is left. Behaviour must stay exactly as it is.

Right now the file declares CatchUpPicture as a static function near the top, next to the timing constants. CatchUp and CatchUpScreen are defined right after MovePicture, and CatchUpPicture comes after them. CatchUp is the only caller. When screenPending is set, it clears that flag, sets barPending, stamps lastScreenUpdate and calls CatchUpPicture. The declaration exists only because of that ordering. Nothing here is a bug. It is a layout wart that makes the reader jump around, and the declaration can drift from the definition.

I could keep the order and leave the declaration, or move CatchUpPicture up above CatchUp. I would rather move CatchUp and CatchUpScreen down below CatchUpPicture. That way the low-level helpers (MovePicture, then CatchUpPicture) come first, followed by the throttling logic that drives them, followed by the public CatchUpScreen entry point, just before ScreenChanged. Once that is done the forward declaration has no purpose, so I delete it. I also have to check that CatchUpPicture does not itself call CatchUp or CatchUpScreen. If it did, moving the code would just swap one forward declaration for another. From what I can see it uses MovePicture and updates shownTopLine and dirtyLine, so the new order should compile cleanly.

The function bodies move as they are. The kBarCatchUpMs comparison, the flag handling and the withBar condition all stay the same, and CatchUpScreen still passes true. CatchUpScreen is not static, so its header declaration is unaffected and probably needs no edit. There is no behaviour to test here. A successful build, plus the existing scrolling and append tests still passing, is enough to show nothing changed.